Today a job carries its own copies of the laser and CNC on/off words and the CNC feed and travel heights, taken from the export settings. These duplicate what the machine's profile already describes, so a job can disagree with the machine it runs on. The job should keep only the speeds, the picture limit and the photo choices, and the machine words should come from the machine itself.

JobSettings::fromConfig reads laser_on, laser_off, cnc_on, cnc_off, cnc_feed_z and cnc_travel_z from the Config.ini group next to the two speeds and max_picture_megapixels. The window fills the same fields from its line edits, and the writer checks feedZ and travelZ as numbers. So the machine's words are described twice, once in the job and once in the MachineProfile that the frame and link code already read. Two sources can disagree, and I want one owner. I am removing those six fields from the struct and no longer reading their keys here. Crue_speed, travel_speed and the megapixel limit stay as they are, and the megapixel limit still has to be a finite number above zero.

Every use of the removed fields has to go with them: the writer's number check for the Z heights, its M107 default for the off word, and Draw's CurrentJobSettings. Draw probably needs a way to build its machine from what the user typed. A test should check that fromConfig still reads both speeds and the megapixel limit, and that a zero, negative or non-numeric limit leaves the default of 250. Any stale machine keys left in Config.ini should simply be ignored.